The decoder tests cannot check what value a property actually receives for a given type code. The only property with a fixed type code is private to one test file, refuses every set, and always reads back empty. Tests need one that they can share and that remembers what it was set to.

Today the FixedEncoding helper lives inside the anonymous namespace of one test file. It reports its code and has no element class, but `get` returns an empty value and `set` returns false. That is enough for the element-class logging test. It is useless for pinning down decoder behaviour, such as whether text becomes a signed byte, short or float according to the code, or whether only an `@"Class"` code decodes a nested model. To test that, I need to read back what `setProperty` handed over.

So I move the class into the shared test helpers next to `modelFrom`, where the JSON helper test can still reach it. I make `set` keep the value in a mutable member and return true, and make `get` return that value. The target pointer is ignored, so a test reads it back through `property.get(nullptr)`. Each case should build a fresh property so a stale value cannot leak between cases. I also need to check that the element-class test does not rely on `set` failing.